ComputeDiffusionTensorFilter works out each TAD diffusion tensor in two separate stages. First it computes a full image of eigenvalue correction factors against the reference image. Then it turns the gradient image into tensors using that image. Every TAD iteration allocates and writes this intermediate correction image and reads it back, only to throw it away. The filter should produce the same tensors, bit for bit, without holding that whole intermediate image.

Right now GenerateData computes the Gaussian gradient into m_GradientImage. It then runs an EigenValueCorrectionFilter on the reference and current images to get a scalar image of correction factors. Next it runs a PartialsToTensorFilter, grafting in our output, to build the tensors from the gradient scaled by that factor. The correction image is only ever read one pixel at a time, at the same index, so storing it costs memory and a full pass for nothing. I could keep both mini-pipelines and just drop the buffer between them, but that still goes through two filters.

A better approach is to factor the per-pixel math into shared kernels, CorrectionFactor and TensorFromGradient. Both existing filters then call them, and the composite calls them together in one ParallelRegion loop over the scanlines of the gradient, current, reference and output buffers. Because all three use the same code, the results stay identical. The header then drops the two filter includes, the internal type aliases, and the m_Correction and m_Partials members. The lazy setup should key on m_GradientImage being null instead. The threshold and zero-clamp behaviour of the correction must carry over exactly, and so must the behaviour for small gradients. One test should compare memcmp-exact output against the chained toolkit gradient, correction and tensor filters, using anisotropic spacing. Another should check that input 1 stays the first image across updates, so that a later image far from it yields zero tensors.